When download-all is told to delete each logger's records after they are archived, it does not keep the audit trail the way the window and the single-logger commands do. If the delete, settings write or clock set goes out and the answer never comes (port lost, logger unplugged, job ended), nothing is written, even though the logger may have taken the change. The steps after the download (check the archive, recount, delete, restart, read back) also behave differently here than elsewhere. Download-all should record changes and clear loggers for their next trip exactly as the rest of the program does.

Today TCtlLoggerJob runs its own state machine after a download, driven by an m_after enum that goes Recount, Delete, Setup, Clock, Reread. AfterDownload refuses to go on unless the import was archived and CheckArchiveHolds shows the archive holds every record. It reads the count again and deletes only if the count still equals Records. Otherwise it downloads again, up to three times. When Restart is set it writes back the settings read at the connect, syncs the clock, and reads the settings back to compare. Each acknowledged change goes through a private Audit() that builds a record from Serial and hand-made JSON details and calls RecordAudit. A failure there is appended to AfterNote.

The gap is that Audit() runs only on success. The session and the main window hook ChangeAboutToBeSent and ChangeAcknowledged on the link and keep an intent before each request, so an unanswered change still reaches the trail. The job has no such hook. A delete whose answer is lost leaves no trace. The job also duplicates the audit plumbing the session keeps elsewhere, and the session and the window each keep their own delete-decision text.

I don't want to copy the intent handling into a third place. I'd rather share one recorder that attaches to the link, with a writer function per caller: direct RecordAudit for the command line, the local queue for the window. Callers react to the outcome through a Written callback. In the job that callback only appends WatchAuditFailed to AfterNote, so queued or written entries stay off the line. Likewise I'll move the after-download sequence into its own object. It takes the link, the archive name, Restart and the language, and is started with what was kept (Archived, Queued, ArchiveConflicts, m_data), the settings and the read count. It answers each finished command with Wait, DownloadAgain or Done. The job keeps only what belongs to it. On a new download it increments m_reads, calls actDownLoadExecute and fails with PortMissing if nothing was sent. On Done it copies Deleted, Restarted and the trip's note, then ends as Downloaded. OnCommandFinished routes to the trip while it reports Running.

For the unanswered case, End is the one exit every path goes through, Fail included. So End calls RecordUnanswered on the recorder before closing the link. I'll replace the tmr1.stop plus ClosePort pair with the link's EndSession, which probably does both; that needs a look. The header drops the TAfter enum, the helpers and QJsonObject, and gains the recorder and trip members.

Some edge cases need care. The audit details now come from the link's change notifications rather than from the job, so I need to check that the delete, setup and clock entries still carry what the job wrote before: the record count, the nine setup fields and the computer time. It is also worth confirming the serial is trimmed the same way. After DownloadAgain the trip must no longer be Running, or the second download's finish would be swallowed. It also has to see the updated read count, so I need to check whether m_reads is passed by reference. Audit-failure notes may now land before the trip's note, since they are added as they happen. The session and window changes go together with this: they move to the same recorder, and the delete check moves to a shared decision helper.

Tests should pin down several things. A delete sent and then the device lost before the answer must leave an unanswered entry in the trail. A failing writer must put exactly one WatchAuditFailed note on the line. A count that changes between download and recount must trigger another download and stop after the limit with WatchKeptCount. With Restart off, the job should end Deleted but not Restarted. A read-back that differs must report WatchOtherSettings.